Saving a run to a file loses much of what the user set up. The file keeps the title, note, settings, carried state, actions and questions. It drops the run's label, the random and planned losses, and any other runs set up beside it for comparison, so reopening the file gives a different experiment. The saved file should hold all of that. Each extra run should keep its own label, settings, carried state and actions. A run that uses none of the newer features should still open in older copies of the program. The actions should stay one to a line so lessons remain readable and diff cleanly.

Today `writeRunText` builds a single JSON object: format, version, optional title and note, ticks, settings (options and sliders), optional carried state, an empty `actions` array, and optional questions. It dumps the object with an indent of two. It then finds the last `"actions": []` with `rfind` and swaps in a hand-built list with one action per line. The version is always `runfile::FormatVersion`. The script's label, its `losses` and its `alongside` runs are never written, so they vanish on save.

The runs alongside need the same settings and carried block as the main run. Copying that code a second time would let the two drift apart. I'll move it into a helper, `runBody`, that takes a `Json` already holding whatever fields come first and adds settings, carried and an empty actions array. The head calls it after its own fields. Each alongside entry calls it after its optional label. The reading side already gains a prefix on `readSettings` and `readCarried`, so its error messages can name the alongside run they come from. I should check that it reads label, losses and alongside under the key names I write here.

The awkward part is the layout of the action lists. `dump(2)` would spread every action over many lines, which is why the current code splices them in after dumping. With several runs there are several lists, and searching for `"actions": []` can no longer tell them apart. Instead, each alongside run's actions field gets a placeholder string, `"\u0001alongside-" + i`. After dumping, I find that exact text and replace it with the formatted list, indented for its depth inside the `alongside` array. The dump writes a control character escaped, so user text placed anywhere else cannot produce the same sequence. Once the alongside lists are placeholders, the main run's list is the only empty `"actions": []` left. I'll find it with `find` and handle it the same way. The list-building code moves into `actionsText`, which takes the indent as a parameter so both kinds of list share it.

Losses get a block with packet and ACK percentages, the seed, and the planned losses. Each planned loss is written as a string by `losses::planText`, so the file uses the same wording the user types. It is written only when `losses.any()` is true, so runs without losses carry no extra data.

For version compatibility, the file states the oldest version that can describe the run. If the run uses losses or alongside runs it gets `FormatVersion`, otherwise 2. The label is written even in a version 2 file. I need to confirm the version 2 reader ignores unknown keys rather than rejecting them; if it rejects them, a labelled run also needs the newer version.

Tests should cover several things. A plain run should save as version 2 and open unchanged. A run with losses or alongside runs should save as the current version and read back equal, with planned losses surviving the round trip through their text form. Each alongside run should keep its own actions, settings, carried state and label, and the top-level actions must not pick up an alongside list. Empty action lists should still come out as `[]`. Every action list, top-level and alongside, should have one action per line, indented to match where its key sits. A label containing quotes or control characters should survive and must not disturb the placeholder splicing.